Document downloads done for print jobs have no bound today. An endless or huge body, or a server that keeps the request running indefinitely, can fill the disk or keep a worker busy forever. Each document's download should be capped in size and in time, and the cap should be configurable when the print steps are set up.

Today PrintSteps::Download sets up the HTTP client with the folder, the stop signal and the extra CA file, then calls GetToFile. The constructor takes the CA file, the CUPS server, a clock, the render executable and RenderLimits. Nothing in it says how big or how long a download may be. The HTTP client is gaining a SetLimits call that takes a DownloadLimits value (maxBytes, maxSeconds). So PrintSteps needs to hold one of those and pass it to the client on every Download. I add DownloadLimits as a trailing constructor parameter with a default, after renderLimits, so existing callers still build. It sits beside RenderLimits, which already works this way. I store it as a const member, m_downloadLimits, and hand it to http.SetLimits before GetToFile.

Members are initialised in declaration order. The new member is declared after m_extraCaFile, so the initialiser list has to follow that order or warnings appear. I take the limits by value because the struct is probably small. A test should build PrintSteps with a tight maxBytes and check that an oversized download returns 0 and leaves no file. It should also check that the default-constructed limits still let a normal download through.